The posterize dialog always opens at a fixed level count because its slider range, start position and default are hard-coded in the dialog. The caller cannot open it on other values, such as the last ones used or values from a saved operation. Other parameter dialogs share this problem. The wanted outcome is that each dialog takes its start values from whoever opens it and takes its range from the operation it is bound to, so that all dialogs behave the same way.

Today CPosterizeDlg binds to "Posterize" but still passes its own bounds of 2 and 256 to AddSlider. It also passes kStartLevels twice, once as the slider position and once as the stored value, and it keeps the returned index in m_levels. Because the dialog acts on every notification, it always opens on a preview at that constant. Mosaic, median, unsharp mask and lens flare also hard-code their bounds and start, though median and lens flare bind to no operation. Their bounds duplicate what the bound operation probably already knows, and nothing lets a caller set the start.

I'll give the constructor a CStartValues parameter and move it into CParamDialog. AddSlider then takes the parameter name, the label, the format and, where a value is scaled, a slider scale, and the base resolves the range and start from the bound operation and the start values. Callers look sliders up by name, so m_levels and kStartLevels can probably go; the header and the call sites still need a look.

Two edge cases need checking: a start value outside the range, and an empty start, where the base presumably falls back to a default. The test should check that a dialog opened with {"levels", 10} shows "10" in its value box and renders that start position once when it opens.